After the host re-prepares the wave generator (sample rate or block size change, re-activation), the wave carries on from wherever its phase, rate, phase offset and level were left. The same input then renders differently depending on what ran before. Every prepare should start the wave fresh, exactly as a newly constructed processor does.

prepareEffect currently builds a ProcessSpec, prepares the generator and the renderer, and refreshes the unit generations and rate units. The renderer's prepare only reallocates for the block length and frees the correction slots. Its reset likewise keeps the phases and smoothers running on purpose, for continuity. So master and slave phase, the increment, phase-offset and gain smoothers, and the hard-sync and last-output state all survive a prepare. The processor's own lastTempo and wasPlaying also survive, which probably keeps the first block from recomputing its rate or realigning to the song position.

I'll add a separate renderer call that puts it back to its constructed state rather than changing reset, because reset's continuity is wanted mid-stream. The new call zeroes the smoothers so the first block ramps up from 0, zeroes both phases, clears hard sync and the last gain and output, sets correctionStep to 1.0, and frees the corrections. It must not run while the audio thread renders. In prepareEffect I call it after prepare, then set lastTempo to 0 and wasPlaying to false. A test should render a signal, re-prepare, and render the same input again. The output should match that of a freshly constructed processor sample for sample, both with the transport stopped and while it is playing.